The test sources are formatted by hand, and it shows. Include lines sit in no particular order. Some files leave blank gaps between includes, and project and Qt headers are interleaved. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line can shift whitespace around it. The tests should follow one consistent, tool-enforceable layout. Nothing a test checks should change, and every test should still pass exactly as before.

This test file exercises the SQLite selection database. It covers inserting rows through the `Db` helper, paging with `readPage`, checking query plans for the statements built in `statements`, comparing `numbersOfDay` against a plain `substr` query, and the wording of `showDataError` and `showQueryError`. The logic is fine. The problem is purely layout. Continuation lines are aligned under the opening parenthesis or brace, as in the extra parameters of `insert`, the `QStringList` literals in `reportWording`, and the long initializer list of statements in the plan test. A few lines, such as the `QVERIFY2` on the autoindex plan and the `showDataError` call, are longer than the width used elsewhere. The includes start with `adapters/sqlite/selection_database.h` ahead of `adapters/sql/statements.h`, which is not sorted.

The cause is simply that these files were never run through one formatter, or were run with mixed settings. The other test files I'm touching in the same pass show the same drift. In the desktop test, include groups are out of order and Qt headers are split by a blank line into the middle of project headers. In the CLI test, `QTest::newRow` chains spill past the width. In the project panel test, headers are unsorted too.

I could fix each offending line by hand, but that only moves the inconsistency around. I'd rather reformat the whole file mechanically under one set of rules. Includes get sorted, and continuation lines get a fixed indent instead of alignment to the opening token, so a rename no longer reflows every following line. Anything past the column limit gets broken. The result looks slightly less "pretty" in places, for example the `for (const Statement& s :` loop now breaks before its braced list. But it is reproducible, and later edits will produce small whitespace changes.

The edge cases are few. Reordering includes can expose a header that quietly depended on something included before it. So I need to confirm that `statements.h` builds when it comes ahead of `selection_database.h`, and that the shuffled headers in the desktop test are each self-contained. The lines holding Chinese text, such as table and column names and the message boxes, need a look after wrapping, because width counting for wide characters may differ from what a reader expects. The strings themselves must not change by a single byte. In the CLI test, the script literal passed to `writeFile` is split into adjacent string pieces plus `after`. I need to make sure the concatenation still produces the same text, including every `\n`. The expected `box 4:` messages with their `\r\n` separators must also stay identical.

Beyond this file, the same reformatting applies to the desktop, CLI and project panel tests, with the same rules, so the suite ends up uniform. Probably the formatter configuration at the project root also needs to carry these settings, so future runs reproduce this layout rather than undoing it. I still need to check what is there now.

No new test is needed, since behaviour doesn't change. What should pin this down is that the whole suite passes unchanged after the reformat, including the query-plan assertions on `sqlite_autoindex_选型输出_1`, `SEARCH` and `COVERING INDEX`, and the paging expectations. Running the formatter in check mode over the test directory should then report nothing to change.